A termination signal such as SIGTERM that arrives while start-up shows a modal question does not end the program. The dialog waits for an answer and the signal is only acted on once the main loop runs. The signal should end any open dialog and any dialog that follows, so the program stops promptly.

Today TerminationSignals::onSignal reads the signal number from the socket pair and calls QCoreApplication::quit(). quit() ends only the application's main loop, and during bring-up that loop is not running yet. A QDialog::exec() nested in the Nelvora constructor keeps waiting for the user. I want to call QCoreApplication::exit(0) instead, which ends every running event loop, the dialog's included. As far as I understand, once the exit flag is set, a later exec() also returns at once, so any further question start-up asks won't block either. Then runViewer has to check termination.received() after constructing the window and skip show() and application.exec() if a signal came.

The test raises SIGTERM from a zero-delay timer while a dialog runs exec(). It expects Rejected and received() == SIGTERM. A second dialog must not return 7, the value its 10000 ms fallback timer would set. Both must finish within 5000 ms, so that neither one waited on its fallback timer.